At the end of an XMODEM/YMODEM send, the sender waits as long for the ACK of the EOT, or of a batch's empty block 0, as it waits for any data block: about 20 seconds. Every block is already acknowledged by then, and receivers such as lrzsz may quit with that final ACK still unsent. The sender then hangs for no reason. It should give up on these final acknowledgements after a few seconds.

Today each of these arm() calls in the sender uses kReplyWait, 360 ticks of 55 ms; only the wait for the receiver's first request has its own kFirstRequestWait. That includes sendEot(), sendHeader() when it sends the empty block 0 that closes a batch, and resendPacket() when it repeats either of those. When a receiver exits and flushes its output, the last ACK is lost. The sender then sits in AwaitEotAck or the batch-end wait for the full 360 ticks before it ends silently with Result::None. Nothing is at stake by then, because all data blocks have been acknowledged. I don't want to lower kReplyWait itself, since it still covers real blocks and the header of a file. Instead I'll add a separate kEndAckWait of 54 ticks, about 3 s, the same as kHandshakeWait, with a comment explaining the lrzsz behaviour.

Three places need it. sendEot() always uses it. sendHeader() uses it only when no file is open, that is, when it sends the empty block 0. resendPacket() picks it when the phase is AwaitEotAck or AwaitBatchEndAck, so a NAKed EOT keeps the short timer. The existing test for the unacknowledged EOT needs updating. It should check that the sender is still in AwaitEotAck after 52 ticks, reaches Ended on the next tick, and leaves the result at None.